Each sort key we build is kept in a string whose buffer is sized for the worst case, roughly four bytes per UTF-16 unit plus some slack. It stays that size even after the key is trimmed to its real length. With many names sorted and kept, this wastes memory. Each key should occupy only the bytes it actually needs, and ordering must not change.

Today `sortKey` converts the name to UTF-16 and allocates a `std::string` of `u.size() * 4 + 16` bytes. It calls `ucol_getSortKey` into that string, retrying once at the reported size if the key didn't fit. It then resizes the string down to `n - 1` to drop the terminating zero. Shrinking with `resize` keeps the original capacity, so every returned key probably carries its worst-case allocation for as long as it lives. I could call `shrink_to_fit`, but that is only a request and usually means a second allocation and copy anyway. I could also ask ICU for the length first with a null buffer, but that runs the collation twice per name.

Instead I'll collate into a `thread_local std::vector<uint8_t>` scratch buffer, reused across calls, and build the returned string from exactly `n - 1` bytes. I make it thread-local because sort keys may probably be computed from several threads at once; that needs a look. The scratch only grows: it is enlarged when the estimate is bigger than its current size, or when ICU reports a longer key, and then the call is retried. One very long name therefore leaves that thread's buffer large, which I accept. A non-positive `n` still yields an empty key. This needs `<vector>`. A test should confirm that keys are byte-identical to before, that their relative order is preserved for mixed-script and accented names, and that long names needing the retry path still produce correct keys.